The fin heat-conduction solver only works in double precision. The tridiagonal solver, the residual norms and the node arrays they use are all fixed to double. We want to run the same discretisation and solve at other floating-point precisions and compare the results, for example to study how round-off affects convergence and error. The solver's results must stay bit-for-bit unchanged for double. The order of operations and the accumulation order must be kept, so that a case computed in double still gives exactly the numbers it gives today.

Right now the solver header declares one TridiagonalSolver, one solve_tridiagonal and one residual_norms, all over a plain NodeArray of double. ResidualNorms stores l1, l2 and linf as double. The Thomas sweep inside the solver keeps its work in a double Ptdma_ array and reuses T for the Q coefficients. Nothing in this interface lets a caller pick a precision. The coefficient builders and the case pipeline are being made generic over a Real type, so the solver has to follow.

I plan to make the class, the free function and the norms struct templates on Real, with NodeArray<Real> throughout. I choose templates over a runtime precision switch or overloads per type because the arithmetic is the same, and each instantiation keeps the exact chain of product, difference and quotient. That chain gives the bit-reproducibility for double. The comparisons west == 1.0 stay as they are. I expect them to compare correctly for float-like types, but I need to check any Real that is not a built-in. In the implementation, DBL_MAX and std::fabs have to become precision-aware helpers, probably in a real header. Otherwise the linf seed would still come from double rather than from that type. Because the definitions move into templates, the source file needs explicit instantiations for each supported Real, or the definitions have to be visible to callers. I still have to check which of these the project uses.

Callers in the processing and post-processing code have to pass the right NodeArray<Real>. Code that reads ResidualNorms fields as double probably needs a conversion. A test should check that the double instantiation gives the same bits as before on a known case, for both the solve and the three norms. It should also check that a narrower Real solves a small system to within that type's precision. Finally it should check that linf starts from the most negative value of that type, not of double.